The 3D hatch commands (wall, floor and general 3D hatching) sit in the core layer. They reach the wall graph and the covering slabs only through hooks that another module has to install at load time. If a hook is missing, the floor hatch command just returns and the user gets no message. The wiring is fragile and hard to follow. The commands should live next to the 3D wall code and use the wall graph and slab queries directly, with no late binding. Hatch results must stay exactly as they are today.

Today the wall graph for hatching is reached through an abstract `HatchWallGraph`. In this file an anonymous-namespace class, `GraphForHatches`, overrides its three virtuals: `RoomContour`, `FaceOf` and `CutAroundOpenings`. A factory, `NewHatchWallGraph(level, rooms)`, hands out a `unique_ptr` to it. The hatch commands get at that factory only through a hook that the core side stores. `CmdHatchFloor` checks whether the hook is set, calls it, and returns quietly if either the hook or the graph it returns is null. Slab covering and the slab top profile go through two more hooks, held in the same static struct.

That indirection exists because the commands were compiled in core, which could not see `CFACCIATE` or the slab code. Once the commands move into the 3D model area, next to the wall-side code, nothing forces the interface any more. The simplest honest shape is for `HatchWallGraph` to become a concrete class that owns its `CFACCIATE` and the current `WallFace*` by value. Callers then construct it on the stack. I could keep the interface and just install the hook from the visual module, but that keeps a virtual table and a heap allocation for one implementation. It also keeps the silent no-op when registration is forgotten, and I'm removing the hook tables anyway.

The method bodies carry over unchanged. The constructor sets `level`, `floorHeight` and `floorInt` only when `rooms` is false. It always builds and merges pillars, and only for rooms does it split at junctions and merge fun lines. `RoomContour` reports `noFace` when no nearest face exists. When no contour is recognised, it highlights the ring, frees it and returns null. `FaceOf` remembers the face in `m_face`, and `CutAroundOpenings` later relies on that, so the call order between them stays meaningful. For each arc opening, the z range falls back to `o->z` when the four cut rings are empty. `CutAroundOpenings` still takes ownership of the polygon: it frees the polygon and returns an empty vector when there is no face, when the face is an arc, or when there are fewer than three nodes.

The header has to change to match. It needs a constructor taking `(double level, bool rooms)`, non-virtual methods, and private `m_graph` and `m_face` members. That means the header now includes the wall graph type. Since `CFACCIATE` probably owns linked lists, the class should not be copyable, and I should check whether `CFACCIATE` already enforces that. The hook setter and `NewHatchWallGraph` go away. Whatever registration installed the factory still needs a look so that it goes away too. The command bindings move into the visual module's list, and the slab-profile lambda in `RegisterVisualModule` gives way to a direct call from the commands.

In the command file, `CmdHatchFloor` builds `HatchWallGraph graph(level, true)` and calls its members directly. The wall hatch command does the same with `rooms` false. The covering slabs become a `unique_ptr` with a deleter that frees the slab plane list. The `ERRNO` helper and its pick-missed constant in that file look unused after this, so I'll confirm before dropping them.

Tests should pin the behaviour that must not drift. With rooms, a pick outside any wall face sets `noFace`. `FaceOf` on an arc face reports each opening's gap angles and its z range, including the `o->z` fallback. `CutAroundOpenings` returns nothing for an arc face or a two-point polygon, and it cuts a straight face's rectangle around a door into the expected pieces. The floor command should also now always run, with no dependence on any registration order.